After a change that removes an embedded object, the control keeps one undo step of its own. If a later change is one the engine cannot undo, such as SetText, a non-undoable EM_REPLACESEL, EM_SETTEXTEX or EM_STREAMIN, that kept step survives unless it has already been undone. A later undo could then bring back text from before the replacement, which the engine itself would never do. Any change the engine cannot undo should end the kept step.

Today `ForgetRemovedObjects` works out `undoable` only inside the branch for a change that removed objects. There it either stores a `KeptStep` from `snapshot_` or resets `kept_`. For any non-history message, the shared block clears `redo_barrier_` but resets `kept_` only when `kept_->undone` is set. So a SetText that removes no objects leaves an earlier, not-yet-undone kept step in place, and undo probably still hands it out. I will compute `undoable` once at the top and reset `kept_` in the non-history block when the change is not undoable or the kept step was undone. In the removed-objects branch I then reset first and store a new step only if the change is undoable and the snapshot is not empty. This gives the same result as before and reads more simply.

Undo and redo messages are history, so they do not change `kept_` here. EM_REPLACESEL with a nonzero `wparam` still counts as undoable. I also need to update the header comment to say that a change the engine cannot undo gets no kept step. A test should remove an object so a step is kept, then call SetText on text without objects, then undo, and check that the old text does not come back. A second test should check that an undoable edit without objects leaves the kept step in place.